The scenario tests only exercise the sample game's first chapter, and the play-through loop lives inside that one test. It confirms once per wait, takes the first choice entry, and records each page. The expression test game under tests/games/exp_output already has a scenario and a file listing the pages it is expected to show, but nothing runs that scenario through the script engine. I want a test that plays the expression game and checks its pages against that expected-clicks file. Then a regression in expression evaluation shows up in the unit tests, not only in a manual run.

Today the test reads UTF-8 scenario files from sample/game/scenario through a helper hard-wired to that directory, converts them to Shift JIS, and drives an SScriptFixture by hand. Each pass of the loop checks host.mode == 4. In that case it records "choice" with exactly the first two entries and sets choiceTaken to 0. Otherwise it records host.PageText() and clicks. The loop stops at 30 confirms, and the test then checks for 12 confirms, one scenario end, and the expected list of waits.

I want a second game, the expression test under tests/games/exp_output, covered the same way. Copying the loop would duplicate it, and the choice formatting is too narrow anyway. It indexes choices[0] and choices[1] directly, so a game with a different number of entries would either read out of range or drop some. I'll move the loop into the fixture as PlayThrough. It plays until the runner goes inactive, joins every choice entry with "/", and stops at a limit of waits, defaulting to 50. It returns the recorded waits. Counting waits.size() against the limit replaces the separate confirms counter. Since each wait is one confirm, the sample's explicit 12-confirm check is covered by comparing against a twelve-entry expected list.

The loader also needs to handle paths outside the sample's scenario directory. I'll generalise it to take a path relative to ZEL_SOURCE_DIR and rename it, so one helper serves both games and the expected-clicks file. Passing that text file through sjis::FromUtf8 is what I want. The expected lines must be in Shift JIS to match the pages the host produces.

The expected-clicks file needs parsing. It probably holds one page per line, where a literal backslash-n stands for a line break inside a page. Blank lines and lines starting with '#' should be skipped as comments. I'll replace every "\n" two-character sequence with a real newline, looping until none remain. One risk: if the file is missing or its format changes, the parsed list could come out empty, and the comparison would then only fail with an unhelpful message. So I'll assert the expected size is exactly 3 before comparing, and that catches a broken read early. The test groups become GameScenario, since the suite now covers more than the sample.

The tests should pin down the full sequence of pages and choices for each game, and that each scenario ends exactly once. The sample test should also keep checking that the walk variable ends at 1. For the expression game, the pages are the evaluated results, so comparing them to the trace file checks the arithmetic output end to end.